When the host hands a source file to the library's modules, each module copies the interface section again, even though the host already keeps the whole text. The host's text should be shared with the modules, so the same text is not held twice in memory.

SourceText now holds its text as a plain std::string member, and lines_ is built as a TamLineIndex over it. The module side can now take a shared text and keep it as the backing store for option declarations, instead of copying out the section. That path needs the text to be owned by a shared_ptr<const std::string>. So I turn text_ into a shared pointer that is created once in the constructor and never null and never changed. text() keeps its signature by dereferencing it, and sharedText() hands the pointer out. I could instead copy the string into a fresh shared_ptr at the point of the call, but that only moves the copy elsewhere and saves nothing.

In this file, line() has to index through the pointer, and lines_ has to be built from *text_. That works only because text_ is declared before lines_, so that order must stay. The default constructor now delegates to the main one, which keeps text_ non-null. Tests should check that declarations stay valid after the caller's copy is gone, and that a read which fails part-way leaves the module in a sound state, for both the shared path and the copied path.